The two functions that read a picture file, one for its pixels and one for the size its header declares, each repeat the same steps: open the file, give up with an empty result if it won't open, then set up a reader whose format comes from the file's signature. The duplication invites the two paths to drift apart. They should share one setup while behaving exactly as they do now.

Right now `readPicture` and `declaredSize` each open a `QFile`, return an empty value on failure, build a default `QImageReader`, and pass both to `prepareReader`. That helper sniffs the format with `formatFromSignature`, attaches the device, and sets the format. It turns off auto-detection and content-based format choice only when a format was found. The only difference between the two callers is their last step, `read()` versus `size()`. A helper that only prepares an existing reader still leaves the open-and-bail logic copied in both, because the device has to outlive the reader and both must live in the caller.

I'll replace it with a template that takes the file name and a callable. It owns the `QFile` and the reader for the callable's whole run, and hands back whatever the callable returns. On an open failure it returns a default-constructed value of that return type, found with `decltype` over `std::declval<QImageReader&>()`. That gives a null `QImage` or an invalid `QSize`, the same `{}` the callers returned before. The reader can then be built directly from the device and format. I probably need `<utility>` for `declval`, if it isn't pulled in already. Tests should check that a missing file still gives a null image and an invalid size, and that a file whose signature doesn't match its extension still reads and reports its size.